The storage benchmark program's source has several lines that run past the line length the rest of the codebase keeps to: the keyword-filling loop in Fill, the one-line Rate helper, and the printf calls in main that report the parse, format, load and save figures. They are awkward to read and review, and they stand out against neighbouring files that are already wrapped. Bring these lines within the project's usual width and layout without changing anything the benchmark measures or prints: same report wording, same numbers, same order.

The benchmark fills a search manager with tabs, keywords and sites, times parsing, formatting, loading and saving over a number of runs (15 here), and prints the medians with a MiB/s rate and the ratio to a four-times-larger input. The logic is fine; the problem is only layout. A few statements are packed onto single very long lines: the for loop that pushes "keyword N of tab" strings sits with its body on the header line, Rate is a one-line function with its whole ternary expression inline, and the printf calls in main break their arguments at awkward points, such as a lone `runs);` on its own line or a long format literal followed by a continuation that holds only the last argument.

I want to rewrap these to the shape the project's formatter probably produces elsewhere, as in the container header where a long one-line Replace member becomes a braced body. So the loop body goes onto its own indented line, Rate gets a normal function body, and the printf calls keep the format string on the first line and group arguments more evenly. For the "save to files" line the format literal is so long that the only sensible break is right after the opening parenthesis, with the literal and arguments on continuation lines. I will not split any string literal into adjacent pieces; that would also keep the output the same, but it makes the exact report text harder to search for and differs from how the other long literals in this file are handled.

The edge to watch is that nothing semantic moves. The format strings must stay byte-for-byte identical, including the spacing used for column alignment and the trailing "(three one-step replaces, flushed)" note. Argument order matters: a.bytes then runs, a.load_ms then Rate(a.bytes, a.load_ms) then b.load_ms / a.load_ms, and for saving the rate is still computed on a.bytes minus CatalogueText(base.builtins).size(). Rate must keep returning 0 when ms is not above zero.

No other code has to change for this file. A test here is simply that it still builds and that one run prints the same lines as before, apart from the timings themselves. Running the formatter again over the file should leave it unchanged.